The downloader's test files are out of step with the project's formatting style. Lambdas passed to the `ServerDiProva` constructor with an argument after them, long brace-initialised test cases, trailing comments, a long `EXPECT_FALSE` condition and a few other spots are laid out by hand, not the way the formatter would lay them out. Every formatter run or format check on these files therefore shows changes that have nothing to do with the work at hand. I want the test sources to be exactly what the formatter produces, with no change to what any test does.

Today the tests in this file build most servers as `ServerDiProva s([&](...) { ... }, Firma(...));`. The lambda opens on the same line as the constructor and the `Firma` argument hangs off its closing brace. The formatter wants a different shape when a multi-line lambda is followed by another argument. The call breaks after the opening parenthesis, the lambda gets its own indented block, and `Firma(...)` goes on a line of its own. This shape shows up in `APermanentErrorIsNotRetried`, the resume tests, the stall and signal tests, and the half-written marker test, so it accounts for most of the churn.

The other differences are smaller, and each has its own cause. The immediately invoked lambdas inside the `casi` vector (the truncated gzip and the data after deflate) need a break after the case name, so the lambda starts on its own line. Some initialisers for `Caso` are too long to fit on one line, such as "goccia a goccia", "senza fine" and the two path cases with a `riga`. Once one of those breaks, the formatter puts every element on its own line rather than packing them. Trailing comments on consecutive struct members (`goccia`/`ogni`, `atteso`/`riga`) have to be aligned to the same column. The `EXPECT_FALSE` in `APresentTargetIsReplacedWhateverItsCase` should break after `&&` and not in the middle of the `equivalent` call.

I am not hand-editing towards some looser idea of "tidy". Running the formatter and accepting its output is the only way to get a result that the next format run leaves alone. Re-indenting lambdas by hand would probably just move the disagreement somewhere else. I also keep the whole job to formatting. I don't restructure the tests, for instance by pulling the lambdas out into named variables, even though that would shorten the lines. Doing so would mix a behaviour-neutral reformat with real edits and make both harder to review.

This goes beyond this one file. The Wine-based downloader tests and the other downloader test file use the same constructor-plus-lambda pattern and need the same treatment. The using-declarations in the Wine tests also need sorting, which moves `using noce::prova::Firma;` ahead of the `strumenti` ones. The cycle tests have their own long lines in `EXPECT_EQ` with vector literals and an `else if` that the formatter folds onto one line. Other test files probably need the same pass. I should run the formatter over the whole test tree instead of guessing which files drifted.

On edge cases: the risk in a mechanical reformat is a change in meaning, not in layout. Moving a trailing comment like `// hangs up mid-body` with its statement, or splitting a `+` concatenation across lines, cannot change the strings built. Still, I should read the strings in the `casi` tables to be sure no literal was split or joined in a way that changes its bytes. The `"chunked senza l'ultimo"` case in the Wine tests goes the other way and gets joined up. There too the two operands of `+` must stay the same. Lambda captures (`[&]` and `[]`) and the order of the constructor arguments must come through untouched.

The existing tests are what proves this. Every test in these files should pass exactly as before, with the same cases, the same expectations and the same timing limits. Beyond that, the formatter in check mode should report nothing for these files. That check is the real acceptance criterion, and it keeps the files from drifting again.